Today the simulator gives every ESME the same fixed delivery receipt. I cannot choose how receipts come out, and no address echoes messages back to their sender. I want a stored, selectable receipt profile and an optional echo address. I also want one seed that makes every random choice repeat, so test runs can be reproduced.

Right now the simulator facade exposes the delivery settings (routing, receipts on/off, delay), which go to the router, and the fault rules and accounts, which are stored through CSettings and pushed to the SMPP server. The router has no notion of a receipt profile or an echo address. It also has no seed of its own, so a state mix drawn at random would not repeat, even when the fault rules are seeded. I'll give the facade a Save/Set pair for the receipt profile that mirrors SaveAccounts: validate first, return the error text naming the field, and change nothing when the profile is bad. Save goes through Set so storage never diverges from what is applied. Echo has nothing to validate, so its setters return void.

A single SetSeed feeds both the fault rules and the router's generator, which makes one flag enough for reproducibility. The constructor must load the stored profile and echo. SaveAccounts should probably also reject accounts that name an unknown profile. Tests should cover these cases: a bad profile leaves both the stored and the applied profile unchanged; Set never writes to settings; the same seed gives the same draws.